When the interrupt-level panel is switched on in the program INI, a peripheral page lists and generates its interrupt levels and source choices from whatever the panel's controls show at the moment. A page built before the panel window exists, or refreshed while the panel shows another position, gets the wrong values. Each page should always use its own list position's saved choices.

Today pages read the level lists and source boxes straight from the CIntLevelPanel that the owner returns from GetIntLevelPanel. CreateIntLevelPanel decides from the INI "Display"/"ExtraSetting" value and runs after BuildFirstPages. So the first page is built while no panel exists. After that, OnInitDialog makes the page take its rows from the panel. The real data already lives in m_extraSettings, one row per position, so the panel window is only a view of it. I'll add a GetPanelRow(page) to the owner interface. The setup page resolves it to the row of m_curSel when that position shows the page, and otherwise to the page's first position. It returns empty when the panel is off or the position is out of range. The MCU selection page always returns empty.

I'll read the INI once into a flag in OnInitDialog, before BuildFirstPages. That way rows count from the first build on. CreateIntLevelPanel uses the flag, and OnBack clears it. After the panel is created it must be filled from the current row, not the other way round. The test owners need the new override too. The tests should check that the row decides even when the panel's controls disagree or the panel window is gone. They should also check that a level of -1 counts as the first item.